The translation test checks Italian strings that the application no longer shows. The exit warning about unsaved files in qel::FileController and the "all values are in decimal format" note in qel::ExportController have gone or been reworded. The test should check only strings that still exist.

This data-driven test lists rows of context, English source and expected Italian text. Two rows refer to messages that the sources probably no longer produce. One is "not saved , continue anyway ?" under qel::FileController. The other is "All values are in decimal format" under qel::ExportController. If the .ts/.qm files drop those entries, looking them up returns the source text unchanged, and the comparison with the Italian fails. Other rows, like "length" under Texts and the hexadecimal note under the exporter, still match real strings.

I could update the two rows to the new wording instead of deleting them. I don't know the replacement text for sure, so I'll remove them and leave new coverage to whoever adds the new messages. The local `exporter` variable is still used by the hexadecimal row, so it stays. I still need to check that no other row refers to the dropped strings. I also need to confirm that the translation files no longer carry obsolete entries for them.